The band type buttons in the editor send band-type requests and type-parameter writes even when a selection did not come from the user. A button going off is treated as a selection, and a parameter change from a preset, compare, automation or restore is echoed back. The result is that the panel can overwrite a type the host has meanwhile set. Only a user's click on a button that turns on should ask the band for its type and write the type parameter. Other changes should only update what the panel shows.

Today `buttonClicked` calls `select` for every button change once construction is over, including the button that goes off. It passes `BandRequestKind::direct` when a user click is in progress and `followsParameters` otherwise. `select` always calls `requestBandResponse` and then writes the type parameter with `setValueNotifyingHost`. So every preset, compare or automation change bounces back as a host write. The old reasoning was that the band keeps the latest request, so the off-then-on pair ends on the lit button. With the processor now deciding the played type itself (`BandTypeSync`, `getPlayedTypeIndex`), that echo is only harmful. It can write back a type the host has left meanwhile.

My plan is to ignore a button whose toggle state is off. When `userClickDepth > 0`, I call `select`. Otherwise I only update `currentType`, because the processor already plays that type. With that, `select` always uses `BandRequestKind::direct` and loses its kind argument. The header declaration and the class comment have to change to match. Dropping the second request kind entirely seems simpler than keeping a follows-parameters path nobody needs. I still need to check whether `followsParameters` has other users. Tests should pin down three things. A click records one direct request and one type write. A parameter-driven change records neither but updates `currentType`. An off-going button does nothing in either case.